Script class instances that refer to each other, or to themselves (a.Other = b with b.Other = a, or Set Me.Self = Me), are never freed. The count never reaches zero, so the memory stays until the process ends and Class_Terminate never runs. Such cycles should be reclaimed: each Class_Terminate should run exactly once, and tests should be able to check that no instances are left alive. Tearing down a long chain of objects, such as a linked list built in a loop, must also not overflow the stack.

Today a ClassInstance holds only a weak_ptr to a TerminateQueue. When its last reference goes, LastReleased pushes it onto that queue if Class_Terminate is still due and the queue is alive; otherwise it calls delete this. Plain reference counting can never free a cycle. Array::Release already frees nested arrays in a loop, but an object whose fields hold objects frees them by recursion. A weak_ptr to a vector gives the engine no way to find its live instances, so nothing can look for cycles.

I will have each instance register with a per-engine heap in its constructor and unregister in its destructor, through an intrusive previous/next list. Instances expose VisitValues so a collector can trace what their fields reference, and ReleaseValues so it can break a cycle by moving the fields out. TakeTerminate marks Class_Terminate as taken, so the normal last-release path and a collection pass cannot both run it. The heap pointer is raw and the heap clears it when the engine ends, which is why InstanceHeap is a friend. An instance that outlives its engine then just deletes itself. The dictionary needs the same two hooks, and it probably loses its own LastReleased. Deletion goes through a shared DeleteObject that uses the same thread-local pending list as arrays, so mixed object and array nesting is freed in a loop.

Tests should pin down the following. Two-instance cycles and self-references are reclaimed, with Class_Terminate run once each. LiveCount returns to its starting value after the engine ends. An instance kept past its engine is freed without error. A very long object chain is released without exhausting the stack.